The login item tests pin down every word of the status sentences, and other tests do the same for the About window credits and the scramble mode picker labels. Each copy tweak breaks the suite even when behaviour is fine. The tests should check behaviour, not user-facing wording, so wording can be edited freely without test churn.

Right now the login item test class has a data-driven pair, statusTexts_data and statusTexts. For a set of status codes and "wanted" flags, it builds a TRLoginItem on a CountingService and compares statusText() to an exact sentence. Those sentences include the autostart place string and the app name. The same test also checks that needsApproval() is true only for status 2. Any copy edit, such as a rephrased hint or a different place description, fails this test even though nothing about status handling has changed. I see the same pattern elsewhere: the About test asserts the credit URL, the credit HTML, the font size and the name label, and the settings test asserts the picker's count, item texts and item data.

I'm dropping the whole statusTexts pair rather than loosening it to substring checks. Partial matches would still tie the test to wording, and a bare non-empty check adds little. The needsApproval assertion goes with it. Before I remove it, I should check that another test still covers approval status, or add a small behaviour-only test for that. The other tests stay: lastError and the startMini boolean parsing. The About and settings tests keep their behavioural checks, such as single-instance reuse, openExternalLinks, the default index and activation.